Device discovery can be stalled by any host on the network. Each time the discovery socket receives anything, including junk, oversized packets or answers from devices of another class, the quiet window starts over. A sender that keeps talking can therefore stop the device list from ever being reported. A scan also keeps every answering device with no limit, and reads whole datagrams however large they are. The list should come out one window after the last real answer, within a bounded time after each broadcast. The number of devices kept per scan and the bytes read per datagram should both be bounded.

Right now `onReadyRead` stops `m_scanTimer` first, drains every pending datagram and then restarts the timer for a full `m_scanWindowMs`. The restart does not depend on what arrived. A datagram from a non-IPv4 sender, text that fails `parseDatagram`, or a well-formed answer whose class name is wrong all push the report back by a whole window. With one host sending something every 100 ms and a window longer than that, `onTimeout` never runs and the user never gets a list. `receiveDatagram()` is also called without a size, so a large datagram is read in full. `m_foundDevices` grows by one entry for every distinct IPv4 sender that sends a valid answer.

I will move the handling of a single datagram into `takeAnswer`, which returns true only when the datagram was accepted as an answer. That covers a new device being stored or a known one having its instance name and node address updated. `onReadyRead` drains the socket with a byte limit and extends the window only if something was accepted. I considered simply ignoring junk. On its own that still lets a real device, or a flood of valid answers, hold the window open forever. So I also cap the total. `m_cycleClock` starts in `broadcastDatagram`. On each accepted answer the timer is restarted with whatever remains of `MaxWindowsPerCycle` windows, clamped to between zero and one window. An answer late in the cycle therefore gives a short or zero timeout rather than a new full window. The restart happens only while the timer is already active. Unlike the current stop-then-start, a datagram that lands after the scan has stopped or timed out will not start the timer again.

The number of devices is capped at `MaxDevices`. New senders beyond that are refused, and a warning is logged once per broadcast through `m_deviceCapLogged`, which is reset alongside `m_foundDevices.clear()`. Updating a device already in the map still counts as accepted, even at the cap. That cannot run longer than the cycle limit. The same byte limit applies to the manual probe path in `onReadyReadForManual` by truncating the datagram data there, so both paths look at no more than `MaxDatagramBytes` of a datagram.

The parsing itself moves into a shared helper: `parseDiscoveryAnswer`, with `discoveryQueryLines` for building `m_discoveryCommand`. The constructor then no longer needs `m_answerCommands`, and `parseDatagram` becomes a thin call to the helper. That helper probably also limits field lengths, since the cap test expects names to be cut. I still need to check that it matches the old behaviour: quotes stripped, the field taken after the echoed command, and the class name compared with `m_className`. The header needs the new constants, the `QElapsedTimer` member, the flag, the `takeAnswer` declaration and an updated class comment.

One edge case is NUL truncation. It still happens before decoding, so a datagram starting with NUL parses as empty and is rejected. `QString::fromUtf8` now receives at most the capped bytes. A multibyte character split at the limit is harmless because an answer is far shorter than the limit.

Tests should pin down several things. First, a second sender mixing short junk, a 60000-byte datagram, a NUL-led packet, a controller answer and a foreign class never extends the window. The real device should appear alone in each of the first two lists, well within four windows. Second, 300 valid answers from distinct loopback addresses keep exactly 256 devices, and the warning appears once. Third, existing tests where repeated answers from one device update its instance name should keep passing.